When the name servers cannot be reached, the DNS records check repeats "DNS not reachable" once for every record (PTR, MX, A/AAAA, SPF, DKIM and so on). The "found" text becomes long and repetitive and hides the real cause. It should say once that DNS is unreachable, list the affected records, and say what is expected instead.

Today dnsRecordsRule walks the rows and, for each one whose weight counts, adds "record: found" and "record: expected" lines. An unreachable resolver makes every row Unreachable with the same found text. So the summary repeats the same failure for each record, and the test's only check on found is that it starts with "PTR of this server: DNS not reachable". The state, the ranking and the deduplicated actions are already correct. Only the wording is noisy.

I'll keep the state and action handling in the loop unchanged. After those, rows in dns::CheckState::Unreachable go into a separate list and are skipped instead of being written per record. After the loop, if that list is not empty, I add one found line built from dns::unreachableText plus the joined record names. I also add one expected line pointing to answers from the name servers in /etc/resolv.conf. Collapsing by the shared found text would also work, but checking the state is clearer. When some rows fail for other reasons, those rows still get their own lines alongside the single unreachable line. The test should check the exact found string with all records in their original order. The trailing full stop in that string probably comes from how the found lines are joined later, which still needs a look.